The overlay drawing calls take long runs of bare numbers: a screen rectangle as x0, x1, y0, y1 (both x values before either y), four separate colour channels, and texture coordinates in the order u0, u1, v_bottom, v_top. Panel and menu calls also pass their cell positions as loose integers. Neighbouring values of the same type are easy to swap without any compile error, and the call sites are hard to read. I want these calls to take grouped, named values instead. Only the in-game UI code uses the overlay header, so it should live in that module's internal headers, and the tests should follow.

Today a sprite call such as DrawOverlaySprite hands over thirteen arguments after the HUD pointer. Its rectangle comes as x0, x1, y0, y1, but most readers expect x0, y0, x1, y1. Its colour comes as r, g, b, a, and its UVs as u0, u1, v_bottom, v_top. DrawOverlayQuad, DrawOverlayEntry, the text functions, DrawPanelFrame, DrawMenuPanel, DrawMenuPanelFramed and DrawMenuRow each take some part of that same spread. The hud_panels code and the overlay page code repeat "128, 128, 128, a" over and over, and a flat rectangle needs "0.0f, 1.0f, 1.0f, 0.0f" only so the UVs sit in the right order. That is the real hazard. Swapping y0 and x1, or v_bottom and v_top, still compiles and draws something plausible but wrong.

I will group these into small value types: a colour with r, g, b and a, an integer rectangle given as x0, y0, x1, y1, and a UV rectangle given as u0, v0, u1, v1, where v0 is the top. The panel and menu calls reuse the rectangle type for their cell box (column, row, width, height). I prefer this to named-argument comments or extra overloads because the compiler then checks how the values are grouped. A named white constant and a with_alpha helper cover the common "neutral tint with this alpha" case. The sprite's UV argument gets a default covering the full texture, so flat rectangles can leave it out. SetOverlayQuad takes the rectangle, a placement flag for the half-pixel shift, the colour and the UVs, and it packs the colour itself. The darken flag becomes a bool.

The colour packing must behave exactly as before. pack_colour still masks each channel to 8 bits, so an out-of-range channel like the 300 red in the text test is packed the same way as now. The half-pixel offset must also stay the same: the tests expect vertex x values such as 10.5f, so sprites still use the centres placement. With a textureless sprite the lower edge is still darkened, and a plain quad still is not.

The overlay header moves under the module's internal directory. Every includer then needs its include path updated: the overlay implementation, hud_panels, the overlay page, and this test. Some of those also drop render_states and vertex_shaders in favour of engine/engine.h. Every call site must also be rewritten, and the reordering is where mistakes could slip in. An old sprite call with 10, 30, 40, 60 becomes the rectangle {10, 40, 30, 60}. An old quad with 0, 10, 0, 10 becomes {0, 0, 10, 10}. In the hud_panels picture helper, v_top and v_bottom move into the UV rectangle's v0 and v1.

In this test file the call sites change only in form. The expected values stay the same: returned widths such as 23, 21 and 12 + 1 + 10 + 1, vertex positions, packed colours like 0x80262626 and 0x8C0000FE, the panel cell grid, the clamp to 24 columns, and the menu fade outcomes. DrawMenuRow's cell box becomes {1, 3, 9, 6}, and its tint becomes white with alpha 100.

What the tests should pin down is that the new argument order maps onto the same vertices as the old one. The existing assertions already do most of this, because they check exact x coordinates and the top and bottom colours of each quad. If any rectangle or UV field were transposed, those checks would fail, and that is the safety net I am relying on for the conversion.